When the application crashes or is killed, every edit made since the last save is lost, because the data files are only written on save or close. We want the tables to be written continuously to a side file next to each data file. On the next start, a side file newer than its data file should be offered for recovery. That side file has to be written with the same atomic, interruption-proof replacement the data files get, and any leftovers from an interrupted write of it have to be cleaned up.

Right now saveTableFile does all the careful work. It can copy the previous file to name + ".bak", opens the target for an unbuffered write, serializes the table, and cancels the write when the byte count comes up short. That leaves the previous file intact on failure. The journal has to write bytes it already holds under a recovery name, and restoring a recovery has to put raw bytes back over a data file with a backup kept. Neither of them has a Table. So I'm moving the body into saveFileBytes, which takes a QByteArray, and leaving saveTableFile as a thin wrapper that serializes and forwards. Duplicating the save logic in the journal would let the two drift apart, and the failure guarantees matter most there.

The recovery name gets a helper next to backupFileName, recoveryFileName, which is name + ".recover". removeStaleTemporaries already matches temporaries left beside each name and its backup. An interrupted journal write leaves the same kind of debris, so the recovery name joins that inner list. The header comment for removeStaleTemporaries needs to mention it, and saveFileBytes needs a declaration.

Tests should cover a few things. The journal writes only when the bytes change. It removes only the recovery files it wrote itself. A recovery file written in the same second as the data file is not offered. A recovery whose bytes equal the data file is not offered either, and an unreadable recovery file is reported.